The lost-device handler needs the whole program object, so nothing can build or test it without everything else. It should depend only on what it actually uses: the event loop, dialogs, main form, shared state and line supervision. That way it stays small, readable and testable alone.

Today LostDevice holds a Program& and reaches through it for everything it touches when device_lost runs. Because of that, the header only forward-declares Program, but any test or user has to build a full Program. AutoRedial and CommHandler are moving to take their collaborators directly, so I'm doing the same here. The constructor will take EventLoop, Dialogs, MainForm, SharedState and LineSupervision, stored as references. I'd rather pass these few references than a smaller facade, because a facade would just be Program again. I'm also forward-declaring them rather than including headers, which keeps the header light.

The source file must swap its p_ accesses for the new members and include the matching headers instead of the program header. Whatever constructs LostDevice must now pass each dependency in. I need to make sure those objects outlive it and are built before it. SharedState is forward-declared as a class here but as a struct in the auto-redial header, so I should check which one the definition uses and keep the class-key consistent. A test should construct LostDevice from standalone parts and check that device_lost still leaves the window showing the call as over.